A live session writes only the instrument's log file today. Surveys also want a plain CSV data file next to it: survey.log should give survey.csv, and each row should hold the raw readings together with what was computed from them. The file should open with a header that records the port, line settings, orientation, heading offset, time base, time zone and the log it belongs to. It should hold exactly the samples the log holds. If the data file cannot be made, the user should be told and logging should carry on. The recorder should also be able to open one by path, appending when asked.

LiveSession builds its destinations in the constructor and registers them in a fixed order. Recording goes first, so nothing can hold a sample back from the log file. LiveHistory and NoDataWatch come after it. Every batch and event goes to each sink in order. Nothing turns those batches into a data file, and the session has no notion of a file that sits beside the log.

I want the session to own a DataFileWriter and feed it through the sink list. The writer should not take every batch, though. Polling runs while the log is stopped, and the data file has to hold what the log holds. Gating inside DataFileWriter would tie a file writer to Recording. Gating in the sink loop would make the session special-case one sink. A small wrapper in an anonymous namespace keeps both clean. WhileLogging holds the Recording and the real sink. It forwards takeBatch only when m_recording->logging() is true and always forwards takeEvent, so session events reach the file regardless. The session owns it through a unique_ptr, because it is not a QObject. It registers right after Recording, so its logging check sees the same state the log just saw, and before history and the no-data watch. The member order in the header has to put m_dataFile before m_dataFileWhileLogging, because the wrapper is built from both pointers in the initializer list.

Opening the file belongs to the session. Only the session knows the port settings, the pipeline's orientation and the current log name. createLogFile creates the log through Recording, closes any data file from an earlier log, and, when the options ask for a data file, opens one at dataFilePathFor(path). That is the log's directory plus its complete base name with ".csv". A failure there emits dataFileFailed(path, reason) and createLogFile still returns true, because the log must not be refused over the side file. openDataFile is public so the recorder can name its own path and append. It picks DataFileWriter::Mode::Append or Create.

The header is built by dataFileHeader. It takes the live port name when the serial source has one and otherwise the configured name. It adds the device path only when devicePathFor maps the name to something different. Parity and stop bits come from small text tables indexed by the settings values, clamped with qMin to 4 and 2 so an out-of-range enum cannot read past the tables. Baud rate, data bits, bearing-to, face-up, heading offset and local time come from the port settings and the pipeline. The system time zone id is added too. The header is taken from m_recording->currentFile() at open time, so createLogFile must create the log before opening the data file.

Elsewhere, the header needs forward declarations and a dataFile() accessor so the recorder can connect writeFailed and writeRecovered. The recorder needs --data-file, refusing an existing file without --append. The GUI probably wants to hook up dataFileFailed and use createLogFile instead of calling Recording directly; that needs a look. The options carry a dataFile flag that createLogFile reads.

A test should run the recorder on a pty with --data-file and feed one known line. It should check that the data file's last row carries the raw pair, the units and the computed speed, direction, from/to sense and face orientation, and that the log file got the same sample. A case worth covering separately is that batches arriving while logging is off never reach the data file.